The pinned-output test file defines its own private log-capturing logger, and the outside-tool test helpers carry a near-identical copy. Tests should share one log-capturing logger instead of keeping two copies that can drift apart. The pinned test must still receive its captured log lines as standard strings.

This test file defines its own CapturingLogger in an anonymous namespace. It guards a vector of std::string with a std::mutex and returns a copy from lines(). The outside-tool helper header has its own testing_support::CapturingLogger, which uses a CriticalSection and a StringArray and adds contains, linesStartingWith and joined. The file already has using namespace testing_support. If the shared logger is reachable from here, the local one-in-anonymous-namespace class probably makes unqualified uses ambiguous. In any case the two copies are duplication. I'll move the richer logger into the general test support header, which the tool helper header will then include. The local class goes away.

The pinned test compares std::vector<std::string> lines. The shared lines() returns a StringArray, so I'm adding stdLines() to convert each line and calling that. Converting at the call site would be an alternative, but having it on the logger keeps it reusable. Other users of the old header should still compile through the include, though that needs a check. WholeChainIsBitExact should keep passing, with the same line content.